When the transcoder or a helper tool crashes or exits with an error, the messages name the internal tool, such as "conv: <tool> failed (exit status N): …". Users only know the transcoder, so the tool name confuses them. Failure messages should use one plain wording whichever tool ran.

Today `finished` takes the tool's `name` and builds every failure message but the not-started one around it. A crash reads "conv: <name> ended abnormally". A non-zero status reads "conv: <name> failed (exit status N)", with the tool's last output line appended after a colon when there is one. The case where the tool never started already just says `outcome.lastLine`, so that one is fine. I want the same wording whichever tool failed, so I drop the name from both remaining messages. A crash becomes "conv: the conversion ended abnormally". A non-zero status with a last line prints "conv: " plus that line alone, because the line already explains the cause and the exit number adds noise. The status is only shown in the fallback "conv: the conversion failed (exit status N)" when there is no line.

I keep the parameter but leave it unnamed, so callers don't have to change. Removing it everywhere would spread the edit for no gain, and the comment explains why it is ignored. The returned status stays `outcome.status`, and a status of zero still prints nothing. Any tests that match the old wording with the tool name probably need updating. New checks should cover the crash text, and a failure both with and without a last line.